The progress line's timing has no test of its own. It should stay quiet for the first second, then redraw at most four times a second. A shorter line should cover a longer one, and clearing should blank the line once. Today this is checked only through whole runs with a stepping clock, so a slip in the thresholds or the padding could pass unnoticed. The redraw check also carries an extra case for "never drawn" that makes it harder to read. The cutting of a list into pieces by item count and byte size also needs its edge cases pinned down.

Right now `ProgressLine::tick` returns early in two cases: while less than the quiet period has passed since `m_startMs`, or when the line has been drawn and the redraw interval has not yet passed. The "has been drawn" part is the `m_drawnMs >= 0` guard, where -1 means the line is not on screen. I want that meaning stated in a comment on the member. The guard itself adds nothing in practice. When `m_drawnMs` is -1, `now - m_drawnMs` is `now + 1`. Once the quiet period has passed, that is probably well beyond the redraw interval. This holds as long as the clock does not start at a large negative value and the quiet period is not shorter than the redraw interval. The test's framing, quiet for a second and then at most four redraws a second, fits that. So I can drop the special case and keep one plain comparison. I should still check how `kQuietMs` and `kRedrawMs` are defined, to be sure the reasoning holds.

The existing clock in the test file steps forward by a fixed amount on every call to `milliseconds()`. That makes exact boundaries hard to hit. A `ManualClock` that only reports a `now` the test sets lets me sit on either side of each threshold. At 999 nothing is written, and at 1000 the first line appears. The input device is seeked to 50 of 200 bytes, so the line should read 25%. The count of 12345 lines should be grouped as "12,345". At 1249 a tick with a new count draws nothing. At 1250, switching the phase to "writing" with no counter and no device should draw at once. That line is padded with spaces so it covers the rest of the longer first line, and the padding width comes from the first line's length minus the carriage return and the seven characters of "writing".

Clearing needs care. After "writing" is drawn, the remembered width should be that of "writing", not of the earlier, longer line. So `clear()` writes a carriage return, seven spaces and another carriage return. A second `clear()` must write nothing, which probably means clearing resets `m_drawnMs` to -1 and the line knows it is off screen. The test pins both calls.

The second test exercises `ListPieces`, which hands a callback one `ItemStore` per piece, bounded by an item limit and a byte limit. I feed it two-byte items, either as whole batches through `appendBatch` or one at a time through `append`. The rows cover several cases. A large batch is cut by items into 3, 3, 1. A large batch is cut by bytes with a five-byte limit into 3 and 3. Small batches under a four-item limit come out as 6 and 1, so a batch that fits is apparently taken whole before the piece is handed on. Single items in twos give 2, 2, 1.

Two rows are there for the ends of the list. An empty list must still yield exactly one empty piece after `finish()`, so whoever consumes the pieces always gets at least one. When a batch exactly fills a piece, as with batches of 2 and 2 under a limit of 2, `finish()` must not add a trailing empty piece.

Beyond the piece sizes, the test checks that the texts arrive complete and in order across all pieces, and that `lines()` equals the number of items appended. A `QList<int>` column with -1 marking a single appended item keeps each row readable without a second column.